A single expire pass can hang on the push relay. The announcements it makes (grant, ended, extended, sudo) have no bound on how long a post may take, so one slow or stuck relay holds up everything that follows in the pass. Each announcement should end by a deadline that the pass gives. Two more seams are still missing or unfinished. The default for ending an agent account's processes still returns "not built yet", and the pass has no way to list the host's authorized-keys files that tests could replace. Both should be real defaults that tests can swap out.

Today the `Announcer` in `Seams` holds four `std::function`s that take only the config, the grant or sudo data, and for some the prefix and time. Nothing lets the caller bound the post. The announce functions end in `push::Post`, and `push::PostOptions` can carry a deadline. So I give every announcer member a trailing `net::Deadline` and include `net/client.h`. On the free functions that deadline defaults to `Deadline::max()`, so other callers keep compiling. The `std::function` members get no default, because `std::function` can't carry one. That means every caller and every fake assigned into `s.announce` has to change, and I still need to find them, probably in the expire pass and its tests.

I bound each post through its own deadline argument rather than one timeout stored in the config. One deadline shared across the whole pass gives a real upper bound on the pass, which a per-post timeout would not.

In the same header I add `scanKeyFiles` as a seam returning `std::vector<keyFile>`, with `authorizedKeyFiles` from `key_files.h` as the default. I also update the `endAccount` comment, because its default becomes the real `core::endAccount`.

Tests should check three things. First, the default announcers still return `ErrNoPushURL` when passed a deadline. Second, the default `endAccount` now runs for real: for an unknown account it fails with a pkill exit-status message and logs the user look-up. Third, the default key scan only names paths under /root/.ssh/ or /home/. The "not built yet" expectation for `endAccount` comes out of the defaults test and the copy test.